The round-trip property test has unit and category positions written in as bare numbers: 7 to 9 and 30 to 35 for the units it skips, and 18 for the temperature category. When the unit list shifts, the test silently skips or tolerates the wrong units. It should refer to units and categories by name, so that it follows the tables.

Right now RoundTrips skips units 7 to 9 and 30 to 35. Its comment says these are the angle functions and the circle units. The tolerance widens to max(value, 500) when the category index c equals 18, which is meant to be Temperature. The engine code is moving from literals like case 7 and inRange(toUnit, 30, 35) to the named unit::Sine, unit::Tangent and IsDiameterCircle. Compile-time checks now tie those names, and CategoryRow(Category::Temperature), to the rows of the tables. The test should use the same names, so one definition governs both the engine and the test.

I cast the int loop variable to UnitIndex once. I keep Sine..Tangent as a range comparison, because the static_asserts pin Sine, Cosine and Tangent by name, though probably not that they sit next to each other. I use IsDiameterCircle rather than repeating its bounds. The test's behaviour should stay the same: it skips the same units and widens the same category, only now by name.